The command builder in Session::Build still switches on a few bare integer codes (67, 74, 75, 90 and 93) while every neighbouring case uses a named member of the Code enum. Readers can't tell what these numbers mean without cross-referencing other code. Grepping for a command by name also misses them. And a typo in a literal would silently route to the wrong command. I want every code handled by Build to have a descriptive name in the enum, with the produced commands and behaviour exactly unchanged.

Right now Build handles code 67 by returning "DL" as a Flag command, 74 as a bare "LO" flag query, 75 as "AR" (or empty when m is zero) flagged with the extra true field, and 90 and 93 as the KEY00 and KEY03 key presses. All the surrounding cases, such as CodeSetLockout (73), CodeSetSync (76) and CodeKey01 (91), already use enum names. These five just never got entries. The fix is to add enumerators at their numeric positions and swap the literals for them. The names are CodeGetDelay, CodeGetLockout and CodeGetSync, which pair with the existing setters, plus CodeKey00 and CodeKey03, which fill gaps in the key series.

I'm keeping the values explicit, matching the existing style where each enumerator carries its number. Relying on implicit increment would break if someone reordered the list. I place each new entry in numeric order so duplicates stand out. Since Code has underlying type int and the switch is on an int, the enumerators convert implicitly, so the case labels compile unchanged. I need to make sure no new name collides with an existing enumerator or an existing value. Any other file that passes these raw numbers into Build should probably be checked and switched to the names too, but that code still needs a look.

This is purely a rename, so a test should pin behaviour. For each of the five codes, Build should return the same string, Kind and trailing flag as before. That includes the empty-string result for CodeGetSync when m is zero.